The long-string editor only keeps a carriage return apart from a real line break. A text document also turns a paragraph separator (U+2029), and the two characters it uses to mark frames (U+FDD0, U+FDD1), into line breaks. A string holding any of these comes back from the editor changed, and the same happens through its selection and the clipboard. The editor should show each of these characters as a mark of its own. Typing, selecting, copying and middle-button pasting should then keep the string exactly as it was, as they already do for carriage returns.

Today the editor puts one special object type into the document, kCarriageReturnObject. It is an object replacement character drawn by CarriageReturnMark, which always paints the carriage return's mark. RealText maps that object back to '\r' and maps each break between blocks to a line feed. A paragraph separator or a U+FDD0/U+FDD1 in the text goes in as plain text, and the document turns it into a block break. It then reads back as '\n', so the string changes silently. I will widen the single object into a family. The object type is a base plus the character it stands for, and it is checked against a small table of break characters. One mark class then draws every break: the carriage return keeps its existing mark, and the others, which have no mark of their own, show as their "U+XXXX" code. This avoids adding a separate object type and class for each character. The line separator U+2028 probably needs no mark, but the test should confirm that it survives too. The line feed stays the one visible break.

Both RealText and the code that inserts text have to recognise the whole set. The header comment on RealText needs updating to match. For tests, I will extend the look-alike case list with separators and frame characters mixed with ordinary text and a line feed. The desktop test should also put a paragraph separator into the selection and into the middle-button paste, so that both are checked character for character.